The CLI's split modes (by cue sheet, at silences, by size) and the cut command write only an ID3v1 tag into each new piece. They should also carry an ID3v2 tag, such as the source's. For size splits, the size limit has to account for that tag's bytes, since a piece's size includes its tags.

The split helpers declared in this header (SplitByCue, SplitAtSilence, SplitBySize) take the tag overrides and a TPieceReport. They build only a TID3v1Tag and pass it to SaveSegments or SaveFrameRanges. To give each piece an ID3v2 tag, each helper needs a per-command object that knows the source's ID3v2 data. So I thread a TCliId3v2 reference through all three signatures, which means the header has to include its declaring header. CmdSplit builds that object once from the args and the tag options and passes it in. It takes the source tag beforehand, except on a dry run. The cue split hands the sheet to Front so each track can get its own frames. The silence split asks for a front tag sized to the piece count.

The size split is the subtle one. PlanSizePieces currently reserves only the ID3v1 bytes (kId3v1Size, or nothing when there is no tag). Pieces carrying a front tag would then overshoot the limit, so I add the largest ID3v2 tag any piece could get to tagBytes. I note in the header that a piece's SIZE holds its tags too. The usage error also has to change. It currently hardcodes "plus the tag (128 bytes)", and it should report the real byte total and say "tags" when an ID3v2 tag is counted. Tests should pin down that every size-split piece, tags included, stays within the limit, and that this error message shows the correct count.